The file tree test has its own private helper that runs `vnk ls -R --deleted` on a disk image and turns each listed line into a "PATH|SIZE|deleted" entry. That parsing belongs with the other shared test utilities. Other tests probably want the same view of what `ls` reports, for example newer work around listing an image's files. Today they would have to copy the parser. The parser should live once, in the shared test support next to `MakeRichDisk`, and the file tree test should use that shared copy. Its behaviour should stay the same.

Right now the file tree test defines `ListedEntries` in its anonymous namespace. It calls `test::Vnk` with `ls -R --deleted`, checks the exit code, and splits each line at fixed offsets. The timestamp takes 19 columns and is followed by two spaces, a 10-wide size, two spaces, the attribute text, and two more spaces. It strips a trailing "  (deleted)" and reports "<DIR>" as size 0. The test compares that set against what it builds from `disk::FileTree`. Nothing in the parser is specific to file trees; it only describes `vnk ls` output. Another test that checks listings would end up holding a second copy of these offsets, and the copies could drift apart if the listing format ever changed.

So I'm moving the function into the shared test helper source, next to `Tree` and `MakeRichDisk`. I'll declare it in the helper header with a comment on the entry format. The helper header needs `<set>` and the helper source needs `<sstream>`. The function body stays as it is, including the `EXPECT_EQ` on the exit code, which still reports into whichever test calls it. I considered a more general parser that returns structured fields. The string form is what the existing comparison already uses, so keeping it avoids touching the test's expectations.

In the file tree test I'll call `test::ListedEntries(image)` and drop the local definition and the `<sstream>` include. `<set>` stays, because the test still builds its own set. No new test is needed. The existing comparison continues to pin the behaviour, since it must still match the tree built from `disk::FileTree`, deleted entries included.